On the grade's averages-and-maxima sheet, a subject in which every pupil scored 0 shows 0.0 in the average rows but an empty cell in the 最高点 row, so the sheet looks as if the maximum were missing. The maximum should read 0 whenever the grade has scores in that column, including the total column, and stay blank only when nobody has a score there at all. While touching this, the average-cell printing and the current-test title, duplicated across several report pages, should come from one shared place so the pages cannot drift apart.

Right now DrawAveragePage prints the maxima row by testing gd.gradeMax[i] for each subject and gd.gradeMax[n + 1] for the total, and prints nothing when the optional is empty. The aggregation only keeps maxima above 0, so an empty optional means one of two things: nobody has a score in that column, or everybody scored 0. The averages above do not have this ambiguity, because gd.average returns a value for a group that has scores, even if they are all 0, and the local printAverage prints "##0.0" whenever a value is present. So the same column shows 0.0 as its average and nothing as its maximum.

I will not change the aggregation itself; other code probably depends on gradeMax meaning "a positive maximum", and that needs a look before anyone touches it. Instead I can tell the two cases apart at print time. If gradeMax[j] is set, print it with "####0" as before. If it is not set but gd.average(0, j, 0) has a value, which is the whole grade (group 0) with all sexes (index 0), then the column has scores and they are all 0, so print 0. Otherwise leave the cell blank. I'll put this in a small printMaximum helper in the anonymous namespace. It takes the column index, x, y and width, so the subject loop (x = 4 + 5*i, width 4) and the total column (x = 9 + 5*n, width 5) both use it and keep their current positions.

The second part is deduplication. printAverage is defined word for word in this file and in the raw-score page's anonymous namespace, and the "test name if currentTest is within 1..Limits::Tests, else empty" expression is repeated here and in DrawRankPage. I'll move both into the shared report code as PrintAverageCell and CurrentTestName. The rule stays the same: an absent average leaves its cell blank. printGroup will call PrintAverageCell, and the title will use CurrentTestName(gd). The other pages have to switch to these helpers in the same change, otherwise the old local copies and the new shared ones would collide or drift. ReportCommon is the natural home for them, since PrintRightAligned already lives there.

Edge cases: a column with no scores must stay blank in both the averages and the maximum row. A column with a positive maximum must look exactly as before. The total column n + 1 follows the same rule as the subjects, so a grade whose totals are all 0 gets 0 there too. An out-of-range currentTest still produces an empty title suffix.

For tests I want a grade where one subject is scored 0 by everyone, another has no scores, and a third has a normal maximum. The 最高点 row should show "0" right-aligned under the first, nothing under the second, and the real maximum under the third. A case with all totals 0 should check the total column the same way. The title test should confirm that the test name still appears on both the averages page and the rank page.